The gene count chart shows and announces English text no matter which language is loaded. Its title, the accessible name, and the screen reader description ("Genes of each value, 0: …") are plain English strings that never pass through translation. Only the two axis titles are translatable. The chart should be fully translatable, like the other charts, so that people reading or listening in another language get the whole chart in their language. The English output should stay exactly as it is.

Right now the file has a local `Tr` helper that calls `QCoreApplication::translate` with the context "evo::GeneCountChart". Only the axis titles "genes" and "gene value" use it. `Title()` returns a bare literal, and so does `setAccessibleName` in the constructor. `CountsDescription` builds its sentence by concatenating "Genes of each value, " with the joined digit counts. None of those three are ever seen by lupdate or a translator. The sibling charts use the same helper pattern and are moving to the class's own `tr()`, so I'll do the same here. That makes one mechanism across all the charts.

`tr()` should give the context "evo::GeneCountChart", the same as the helper, so the existing axis translations keep matching. This only holds if GeneCountChart declares Q_OBJECT itself. Otherwise `tr` falls back to Chart's context, so I need to check the header. `CountsDescription` sits in an anonymous namespace, so it has to call `GeneCountChart::tr` explicitly. I'll turn the sentence into "Genes of each value, %1" and pass the joined parts through `arg`, rather than translating a fragment and concatenating. That lets a translator move the list. The parts contain only digits, colons, commas and spaces, so `arg` cannot mistake anything in them for a placeholder.

The per-digit "%1: %2" and the ", " separator stay as they are. The English results are character for character the same as before. The translation sources need regenerating, and the now unused `QCoreApplication` include is worth a look. A test should check that the title, accessible name and description read exactly as before when no translator is loaded. It should also check that a loaded translator for this context changes all of them, including the axis titles.